The by-name parameter catalogue is built from the window's control bindings. A core model piece therefore depends on UI concerns: editor names, slider maxima, combo classes. Its notion of "a parameter" is really "a control". We want the name catalogue built from the model's own list of parameters, so that the control table can live with the window code and the core does not reach into it. The names, pages, slots and value ranges it produces must stay exactly as they are today. Presets, scripts and anything else that reads or writes by name depend on them.

Right now `NameIndex` walks `Catalogue()`, the table of `ParamBinding`s. Each entry carries a tag, an editor spelling, a pane, a spin, a slider maximum, an editor class and the value kind. For every binding, `AddCopies` tries each combination of the variant selectors and follows the id through `StorageId` to every stored copy. It then names each copy in sing and dance mode where those slots differ. `Describe` fills the kind, caption, words and unit, and works out a maximum. The toolbar bypass is looked up with `FindBinding` and copied to bypass pages that lack one. The reserved mirror slots borrow a name from the system-page binding. In every case the description of a parameter comes from its control.

The underlying problem is that the catalogue mixes two things. One is what a parameter is: id, name, kind, words, hidden. The other is how the window edits it. The control table is moving out of the core. Its entries are becoming bindings that point at a parameter fact through `param`, and the binding tests now check that there is exactly one binding per fact. So this file should key off `ParamFacts()` and `FindFact` and never touch a binding.

The awkward part is the maximum. Today `Describe` derives it from the control. It uses the word count if there are words, otherwise the value kind's range, otherwise `sliderMax`. For the stored-mode combo it uses `StoredModeCount - 1`. Slider maxima and combo classes are exactly the control details I want to drop. I'll ask the facts for the top value through a single helper and use it only when it is non-negative. That puts the knowledge of the word count, kind range, slider-style extent and mode list in the facts, instead of rebuilding a control-shaped chain here. The shelving-Q override to 24 stays local, because it depends on band decoding (`DecodeBand`, `FieldOf`) and not on any control. It now applies whenever the parameter has no words and is kind 4 in field 4 of a band. Before, it sat inside the value-kind-range branch. I need to confirm that kind 4 always had a range, so the condition is effectively unchanged. `bandParam` keeps its meaning.

The rest is mostly mechanical. `NamedParam` holds a `fact` pointer instead of a `binding`, so every reader of `n.binding` elsewhere has to move over, and those users need a look. The `extra` deque now holds copied `ParamFact`s with the id rewritten. Its pointers must stay stable, which a deque gives as long as I only push to the back. The toolbar bypass lookup still uses the music page's bypass slot, `FirstEqIndex - 1`, and skips pages that already have their own fact. That test only stays correct if the facts list includes exactly the parameters the bindings did. The one-binding-per-fact test enforces this. The mirror naming falls back to the slot number when no fact exists, as it did before.

I should also update the header comments so they talk about parameters and their ids rather than the window's controls. Reserved slots become those that no parameter's id reaches. Includes move from the catalogue header to the facts header, and callers such as the stored-edits display switch from `FindBinding` to `FindFact` in the same way.

A test should pin down that the full set of generated names is unchanged, together with each name's page, index, mode, slot, kind, min and max. That covers the shelving Q slots at 24, the stored-mode parameter's maximum, slider-range parameters, the bypass copies on the other pages, and the `.copy.` names of the mirrored reserved slots. It should also confirm that the reserved list neither grows nor shrinks.